The layout of the monthly statistics blocks is hard-coded separately in several places. Each file that reads or writes item or customer statistics has its own private count of amounts per month (3 for items, 5 for customers), and many index the amounts with bare numbers. The posting code, the reports and the export can drift apart without anyone noticing. The slot count and the meaning of each slot should be defined once and shared by all readers and writers.

In this export file a local `StatKinds = 3` sizes the `Six` array, which holds the three item amounts for the period followed by the same three for a year earlier. It also drives the loop in `StatAmounts`. That loop calls `PeriodBalanceChange` once for the chosen months. When `m2 >= YearMonths` it calls it again for the months a year back, clamping `m1` to 0. The same count of 3 is repeated in the posting code and in two reports, and they use positions like 1 and 2 for sales and cost. Customer statistics likewise hard-code 5 kinds with slots 0 and 3.

I want one shared header, operations/statistics_slots.h, that names the slots: quantity, sales and cost for items, plus a count, and the five customer slots. Every site will then refer to it. Here only the count is needed, because the export writes all slots in order. Using named slots would not change what gets exported. The year-earlier block must stay at offset `Count + k`, so the column order stays exactly the same. The posting side has to fill its array by slot name, and the reports have to replace 0/1/2 and 0/3 with names. A test should show that export rows, report sums and the cost-share line give the same values as before for a known statistics record. It should include a month range where `m2 < 12`, whose year-earlier half stays zero.